On a live-view stream every unit reaches the host in two parts: the picture through the video receiver and the focal record through the metadata receiver. When the host falls behind and the restorer needs the slot of an older unit, it can drop that unit even though the host has already begun or finished one of its two parts. The host then holds part of a unit that the loss records report as dropped, and the counts no longer add up to what was sent. A unit the host has received in part must never count as dropped. A newer queued unit should be dropped in its place, so that delivered units plus recorded losses equal the units sent.

Right now the restorer frees a slot with `cancelQueued`. It tries to cancel the slot's picture future and its focal future separately and reports success if either cancel works. A live-view unit has two futures on two separate workers, so one part can already be running or done while the other is still queued. In that case the queued part is cancelled, the slot is freed and the unit is counted as undelivered, yet the host has the other part. The loss record then claims a unit the host partly saw.

The fix is to treat the unit as one whole when deciding whether to drop it. If the host has begun the focal record, or the picture can't be cancelled, the unit has reached the host and stays. The restorer should then drop the newer unit queued behind it. There is a window where the picture cancels but the focal record starts before it can be cancelled. In that case the picture has to be redelivered, not counted as lost, because the host now holds the focal record. So `cancelQueued` only clears queued futures, and the new unit-level check decides whether the drop happens. Where slices dropped at intake are added to `undeliveredSlices_` also matters. They belong to units after any the slot release drops, and those slices can land in the record of an older unit still queued. So that addition belongs after the slot is chosen, not at the top of `doRestoreData`.

I could simply cancel only when both futures are still pending. But that alone misses the race between the two cancels, and it gives no rule for which unit goes instead. The test has to show both.

For the test, I'm reusing the hand-driven worker from this file: deliveries queue in order, and a cancelled one is skipped when the worker gets to it. The live-view test needs two of them, one per receiver, and I want the same unit bookkeeping elsewhere. So `QueuedHost` and the other helpers that lived at the top of this file move into shared test headers, along with a check that what the host saw and what the records say add up. The existing drop test keeps using `QueuedHost` from there. I still need to check whether any remaining use of `DropReportingRxInformation` needs its new location included.

The new test feeds three one-slice live-view units into a restorer. It installs a backlog probe that reports the host as behind every time. On the first call the probe leaves the workers alone; on later calls it advances both. Before units 2 and 3 arrive, the test steps each worker a set number of times. One step begins a part; two steps begin it and then end it. The cases cover picture begun or done with the focal record queued, focal record begun or done with the picture queued, and both still queued.

In every case exactly one unit must count as undelivered, and the host must see two pictures. The seen pictures and focal records, together with the loss counts, must account for all three units. The both-queued case checks that the older unit is still dropped when the host has none of it. The other four check that a partly delivered unit survives and a newer one goes in its place.